When a chosen fast file is refused as not a fast file or not a sound fast file, the message box only appears after the session has already logged the refusal and cleared the file and the view. The box should come first. While it is up, the log should still end at the file's id and the window should still show the name of the file being opened.

Right now openFastFileInSession calls ctx.session().open and catches FastFileRefused afterwards to show the message. By that point GameSession::open has already caught the refusal from listSounds, logged "Is Not Fast File" or "Is Not SOUND Fast File", reset the file and called resetView, and it has probably rethrown. So the box lands on a cleared window. Catching earlier in the UI can't help, because the session does that cleanup before control returns. I'll give open a callback taking the FastFileRefused and call it first inside the session's catch, before the log line and the reset. The UI passes a lambda that shows the message. The later catch in the UI then only swallows the exception so the box isn't shown twice. Refused and IoError keep their current handling. The callback is checked before it is called, so callers that pass an empty one still work.

Testing needs a way to see program state at the moment a box appears. I'll add an onShow hook to ScriptedDialogs and fire it from every show method. In refusalsKeepThePreviousRecords the test records the log and the fflname label when the box shows. It then asserts that the log ended with "File Id = " plus the file's id and that the label still read Colony.ffl. The existing checks on the box text and kind and on the final log stay as they are.